The header picture behind the main window's summary and the About box comes from two places. The light version is a header.png image produced by the asset-making tool and loaded from resources. The dark version is painted in code. The two carry the same gradient and faint lines, but only their colours differ, so they can drift apart, and the light one needs a separate asset. Both variants should be drawn the same way at run time, with no generated header file, and look as they do now.

HeaderPicture currently returns the resource ":/images/header.png" for a light palette. For a dark palette it paints a 613 by 120 QPixmap: a diagonal gradient, diagonal lines every 9 pixels and horizontal rows every 24 pixels. The asset maker's Header() paints the light image with the same geometry into a QImage in Format_RGB32, using lighter colours. I want one drawing routine with a small set of four colours (gradient start, gradient end, diagonal pen, row pen), chosen by SystemColors::IsDark. The light values come straight from Header(): 238,245,254 to 212,229,251, then white at alpha 70 and 180,205,240 at alpha 60. Header() and the header.png output then go away, along with the header.png line in the tool's comment. The resource list and any packaging that still names header.png need a look too.

I paint into a QImage in RGB32, as the tool did, instead of a QPixmap. That keeps the light output close to the saved PNG and avoids painting on a platform pixmap. I end the painter before converting with QPixmap::fromImage. A test should check that a light palette gives pale pixels and a dark palette gives dark ones, and that the picture is 613 by 120.